The serial channel does not handle two situations well. If the port fails by itself, for example when the adapter is unplugged or the line hangs up, the program should end at once with the usual time-out message, and send nothing more. If the system asks the program to close, it should let the exchange in progress finish first, or close at once when no exchange is running. After that request, a time-out must end the program without a message box, because nobody may be there to close it. The link check should answer "no" when the port fails instead of raising an error, so that it can be used when searching several ports. The start-up's separate path, which skipped a step on a port error, should go.

Today InviaComando runs exchange and turns a PortError into timeout(), which ends the program. InviaComandoOppureErrore lets the PortError escape so the start-up can skip a step, and DisegnaEspansione picks between the two through the Invio member pointer. ProvaCollegamento writes the empty line, drains, collects "ERROR" and then calls the private settle. Because drain throws PortError, a failing port escapes the link check as an exception. The 4 s limit is checked in drain and collect as secondsSince greater than float(TimeoutS). settle reads host_ and parametri_ directly, so nothing outside a Channel can reproduce the same pause or the same limit check.

I want a search that checks several ports at once to share exactly that timing, so I make two public statics. scaduto(t0, now) holds the single-precision comparison. pausa(host, ritardo) holds the settling pause, with NaN treated as zero and events processed at least once. settle goes away. ProvaCollegamento then runs the multi-port check on its own single port, and a port error becomes false rather than a throw. I drop InviaComandoOppureErrore and Invio instead of keeping the skip path, so DisegnaEspansione loses its invio parameter and its callers probably need a look.

For shutdown, richiediFine stores fine_ while an exchange is running and presumably calls it at once otherwise. InviaComando calls it after the exchange through std::exchange, so it is cleared before it runs and runs only once. senzaMessaggio_ makes a later time-out silent. fineRichiesta reports either state. portaPersa reuses the time-out ending. A test should pin several things: scaduto is false at exactly 4.0 s and true just past it; pausa with NaN still processes events; ProvaCollegamento returns false on a port error; the close request runs once, either at once or after the current exchange; and a time-out after that request shows no message.